The comments on the PNG test helpers say "the spec's filtered rows" and "what the spec decodes to". That wording blurs the description object with the image it describes. Reword them to talk about the picture, so readers know the data and the decoded pixels come from the image itself.

The header declares helpers that take a `PngSpec`: `PngHeaderData`, `PngImageData`, `ExpectedRgba` and others. Elsewhere in the header, comments such as "An 8-bit RGBA picture of pixels" already call the image a picture. Two comments break that pattern. The one on `PngImageData` speaks of "the spec's filtered rows", and the one on `ExpectedRgba` says what "the spec decodes to". A spec is a description, so it has no rows and decodes to nothing. The picture it describes has both.

The fix is wording only. I replace "spec" with "picture" in those two places and keep the rest of each comment: filter byte 0, Adam7 passes when interlaced, and the rules for 16-bit samples, lower bit depths, grey and tRNS. I leave the IHDR comment's "of a spec" alone, because header data really is a property of the spec. Signatures and behaviour do not change, so no test needs updating. Other comments across the project probably use the same loose wording and may need a look.